When a Read file or Delete file request is in flight, the host session does not keep the text of the entry it asked for. Replies and errors therefore cannot be tied back to the right entry. Messages, list updates and error reports should name exactly the entry that was requested.

Today the transfer fields under stateMutex_ are the state, the open output file with its path and name, the announced size and the received count. That covers a Read only through outputName_, which is the download name. That name has gone through the download-name checks, so it can differ from the entry text in the listing. A Delete opens no output file, so nothing records which entry it targets. When the card answers, for example with 0x77 for a missing card, or when a Delete completes, the session has nothing reliable to name or update.

I will add a separate string for the outstanding request's entry text rather than overloading outputName_, because both request kinds need it. It sits with the other transfer fields under stateMutex_. I will set it when the request is written and clear it, probably, wherever the transfer returns to Idle, including on cancel and errors. Messages built from it should still go through printableName. A test with the loopback link and a simulated card should pin down that a Delete reports and removes the requested entry. It should also check that a card-missing reply names the entry that was requested.